The trailing comments in the nl_station and nl_scan_request declarations are padded out of step with the formatter's alignment. Related headers and test helpers have the same drift. The formatter reflows these lines on every run, which adds noise to unrelated edits. The declarations should match what the formatter produces, so formatting checks pass and diffs stay focused.

The header declares the netlink parse results. In nl_station, the trailing comments on signal, has_tx_rate and tx_rate sit in a column wider than the formatter wants. The longest member declarations are "bool has_tx_rate;" and "uint32_t tx_rate;", and the comments only need to align two spaces past them. In nl_scan_request, frequency's comment has an extra space that lines it up with the comment on ssid, though ssid_len between them has no comment. Nothing in behaviour is wrong. The problem is that the formatter keeps rewriting these lines.

The fix is to adopt the formatter's alignment as-is rather than hand-tune a wider column. Anything hand-tuned would drift again. The types, names and comment text stay exactly the same, so layout and parsing do not change. The same reflow applies to network_entry, the ev builders, FetchStep, Interface and the BssFields and put_bss helpers, and those files get the same treatment. No test change is needed. The existing tests only have to keep building and passing, and a formatting check should then come back clean.